Each depth of the search keeps its states as their difference from the level's start. Deep in a level most actors have moved, so every state costs nearly as much as storing it whole. The layers then fill the memory limit early, and the search stops with a memory outcome before it reaches the depths it could otherwise explore. States are appended in the order they are reached, and neighbouring states are usually close. Storing each one much more compactly would let the same memory limit carry the search much deeper. The memory figure the search reports must still count everything the layers hold.

Today `layer_append` writes runs of (words alike, words that differ), each count in 16 bits, against a `base` record that the caller passes on every call. `layer_read` rebuilds a state from the same base. The caller's memory figure counts each layer's `capacity`. Diffing against the level's start is what makes deep states expensive. Two states appended one after another usually differ in only what one command changed. Diffing each state against the one appended just before it should cut the cost to roughly that.

For this, the layer has to own a copy of the last state. It needs a way to start a depth with a base and a word count (`layer_begin`), which replaces `layer_clear`. That copy is reallocated only when `words` changes, and `layer_begin` returns false if the allocation fails. `layer_append` updates the copy with the runs it writes. Reading becomes sequential: the caller's record holds the previously read state, and the base for the first. `expand_next` already reads in order. I still need to check that `parent_record` is seeded with the base before each depth's first read. The copy is real memory, so `layer_bytes` reports it. The growth check also adds `words * sizeof(uint32_t)`, and the callers switch from `capacity` to `layer_bytes`.

Long alike stretches are now common. Instead of breaking the alike scan at RUN_LIMIT, I find the whole alike span, comparing four words at a time first. I then emit (RUN_LIMIT, 0) pairs until the remainder fits. Tests should check several things:
- Round-trip of a sequence of records, including identical consecutive records.
- Alike spans longer than RUN_LIMIT.
- Differing runs longer than RUN_LIMIT.
- Reuse of a layer across `layer_begin` with a different word count.
- A refused append leaves size, count and the last-state copy untouched, so later appends and reads stay consistent.